The kill-engine interface is called `KillEngineProtocol` and lives in `kill/kill_engine_protocol.h`. "Protocol" is Swift vocabulary that reads oddly in a C++ codebase, and it sits badly next to the other interfaces, `PortScanning`, `ContainerStopping` and `ProcessTreeReading`. It should be renamed to match them across the CLI, the app, the helpers and the tests, with no change in behaviour.

The CLI header declares `runKill` as taking a `KillEngineProtocol&` for the process rows. Container rows go to a `ContainerStopping&`. Every other seam in this header is named for the role it plays, such as `PortScanning`. The kill interface is the odd one out, so I am renaming it to `ProcessKilling` and moving its header to `kill/process_killing.h`. I am not keeping a type alias or a forwarding header under the old name. Every consumer is inside the project, so a clean rename leaves nothing stale behind.

Several other places have to move in step. The `runKill` definition must keep the same signature as this declaration. `AppDelegate` and `ProcessStore` change their constructors and members, and `killProcessTrees` takes the renamed type. `KillEngine` and the test doubles `RecordingEngine` and `ScriptedKillEngine` derive from the new name. Comments that mention `KillEngineProtocol::killAll` also need updating. Include order changes where sorting requires it. Behaviour does not change, so the tests I need are the existing ones, which should compile and pass unchanged apart from the new name.